Writing the run log can throw when there is not enough memory to encode the log text. The exception escapes instead of coming back as a failed write. The log writer should report that failure through its normal false return, so the run can report an unwritten log rather than crash.

Today WriteRunLog builds the log bytes in a single const initialisation. It calls EncodeContent with EncGb on Windows and EncUtf8 elsewhere, then appends "\r\n". The function already returns false when the ofstream cannot be opened. The encoding step and the string concatenation, however, can allocate and throw, most plausibly std::bad_alloc for a large log. Nothing catches that here. A log that cannot be produced should be treated like a log file that cannot be opened: a false return that the caller reports.

I will declare Bytes ahead of a try block, assign it inside both platform branches, and catch const std::exception& to return false. That needs #include <exception>. I catch std::exception rather than only bad_alloc in case EncodeContent throws something else for unencodable text; I should check what it can throw. The file-open and write path stays as it is. A test should check that a normal log still writes, and ideally that a throwing encode yields false, though forcing an allocation failure is awkward.